An import that replaces voucher lines writes a history row for a line that comes back exactly as it was. After sealing, the import's history should match what the line triggers would leave: no row for a line that changed nothing. Otherwise the replacement's record and the triggers' record disagree.

SealHistory drops a row whose before and after texts are the same, but only when its change id is not 0. Writes from another program (change 0) are kept even when they rewrite a line unchanged. I am making the seal drop every unchanged row, whoever wrote it, and the outside-writes test no longer expects a row for a line deleted and reinserted as it was. The line replacement in the file holding this header, LineReplacement::finish, writes one history row per old line. That includes an old line whose paired new line is identical, so its history now contains a row the triggers' path would lose at sealing.

I could leave those rows in and let the seal drop them. However, the header's contract is that the replacement writes what the triggers would have written. It is cleaner if the replacement's output already matches the sealed result. I will reuse the `differs` expression, move it before the history insert, and only keep an old line when it has no partner or differs from its partner. Comparing typeof catches a value that is equal but stored with a different type. The header comment should say that such a line gets no row. The DivisionExchange test should compare against the triggers' rows filtered by "Mae" IS NOT "Ato", since its expected rows are taken before any seal.